Online play can only reach another player by a direct address today. Players behind routers that cannot take incoming connections have no way to meet. The game needs a way to go through a relay server that the player names, since the game ships with no relay of its own. That relay should be set in settings.ini as relay_address, given as host or host:port. A bad value must be reported with its reason, and no relay used, rather than failing later on the online pages.

The settings loader already reads join_address. It keeps the value only when AddressCharsValid passes and otherwise reports through file.Report that the value is not offered. A relay needs a stricter check, because the online pages will actually connect to it. It has to parse as a host with an optional port, the same way the pages will read it. So I'm adding a relayAddress field to Settings. I'm also adding address and port parsing to the settings layer as ParseAddress and ParsePortText, with kRelayPort as the default port. That way the file is checked by the same rules the relay client will use, rather than by a looser character check that would let through "relay:0" or ":7380". An empty value, or no line at all, means no relay and is not an error. A bad value leaves relayAddress empty and reports the reason, followed by "online play goes through no relay".

The test should load small files and cover several cases. A bare host and an IPv4 host:port are kept exactly as written. An empty line and a missing line both give "". Each kind of bad value gets reported with the settings.ini:1 prefix, the specific reason, and the no-relay tail. Those bad values are port 0, more than one colon, a space in the host, and no host. The test should also check that SettingsFilePath still names the file that was loaded, since the pages will probably point players at it.